The settings dialog offers colour boxes, but picking a custom colour opens the real colour dialog, so the tests have no way to answer it or to simulate a cancel. Colour choices should go through the same replaceable dialog layer as open and save.

The header declares a class that wraps the open and save file dialogs as virtual methods. There is a global accessor for it, and the test fake registers itself through setFileDialogs so it can answer those calls. Colour picking is not covered by this class, so a colour box in the settings dialog probably has to call QColorDialog itself. That would block a headless test. I don't want a separate hook just for colours. Instead I'll add a virtual getColor(parent, initial) next to the others. Its default calls QColorDialog::getColor(initial, parent), which returns an invalid QColor on cancel, and I'll state that contract in the header.

The fake then overrides getColor. It counts the calls and takes answers from a queue of colours, returning an invalid colour when the queue is empty, which acts as a cancel. Tests should check that a queued colour reaches the box. They should also check that a cancel keeps the previous colour and that the dialog opened the expected number of times.